When the VM details pane opens, when the store changes, and on refresh, it still reads the snapshot timeline, bundle and disk figures on the GUI thread. Those reads should happen on workers so that the interface does not stall on disk access. The tests should expect the results to arrive asynchronously.

The snapshot timeline view model currently fills its timeline synchronously. So in the test of a running VM's snapshot restore being refused, the test binds the timeline view, shows it, and asserts the single snapshot is there at once. Once the timeline read moves to a worker, that assertion runs before the result has come back. The restore-refusal test therefore has to wait on the event loop until the timeline holds one snapshot, using EventLoopWait::waitUntil. Only then can it look up the row ID and go on.

I keep the question the test asks the same: the snapshot count is still exactly one, and it now becomes a wait condition. I don't add a sleep or an explicit settle helper, since a condition wait is bounded and not flaky. The same pattern is needed wherever a test checks the timeline or disk figures straight after an action, such as the rename check and the "Installed" pill. A probable edge case: a view model republishes more than once because the store's list arrives during the read, so counts of exactly one become at-least-one.